The X-session test helper exposes more than any test uses. Its launch call takes program arguments and a working directory, and it offers `display()` and direct access to the child process. Nothing uses these any more. Cut the helper down to what the end-to-end tests actually call, so it is easier to read and keep up.

Right now `XSession::launch` accepts an argument list and a working directory. It sets the directory on the `QProcess` when the directory is non-empty, then starts the program named by the SIMLUMIVEL environment variable with those arguments. The class also hands out `display()` and a `program()` reference to the process. The end-to-end session test drives everything through clicks and keys. It no longer reads the message file back through `lumivel::MessageFile`; it only checks the saved size and then recalls the picture in the GUI. So nothing probably needs custom arguments, a working directory, the display name or the raw process handle.

I'll make `launch()` take no parameters and start the program with an empty argument list. The environment setup and the wait for the "SimLumivel" window stay as they are. I'm removing the accessors rather than keeping them unused because dead API on a test helper invites misuse. Before removing them I still need to grep the other tests for `display()`, `program()` and any `launch` calls that pass arguments. The existing end-to-end tests should keep passing unchanged.